The Far 3 gateway hard-codes a list of description file names, "Descript.ion,Files.bbs", and claims the host reads the same list. That is not reliable: Far keeps this list in its profile, where a plug-in cannot read it, so a user's own setting is silently ignored. The gateway should stop pretending to know the host's list and leave the choice to the rules' default names. While in this code, the snapshot-taking path should be easier to follow. The Far 3 tests should be consolidated into fewer, fuller cases that no longer depend on fake-host counters nobody needs.

Today `Far3::DescriptionFileNames()` returns `far3::texts::kDescriptionFileNames`, a constant whose comment says the host reads the same names. That holds only while the user keeps Far's defaults. The real list lives in the host's profile, beyond a plug-in's reach, so the claim can't be kept. The honest answer is to return nullptr with a comment explaining why, so the rules fall back to the names they use by default. Then the constant in the texts header has no user and goes away. I want to check that every caller of `DescriptionFileNames()` treats nullptr as "use the defaults" and doesn't dereference it.

`TakeSnapshot` is hard to read right now. It threads a `read` flag and a `described` count through several conditional steps: descriptions first, names if no item is described and there is a folder, then the folder slot. I'll pull those steps into one helper that fills the block and reports through an out-parameter whether it kept names. It returns false when the host stops answering, so `read` becomes a single short-circuit chain: scratch allocated, block started, strings kept. The behaviour stays the same. A count of -1 from `KeepAll` still means failure, `byName` still requires zero described items and a non-empty folder, and the folder slot is still nullptr when there is no folder. Inside `KeepAll`, the `byName` test doesn't depend on the loop index, so I'll hoist it out of the loop.

In `EndSelection` the closing redraw is a bare `ControlActive(FCTL_REDRAWPANEL, 0, nullptr)`. I'll route it through `RedrawPanel()` so both commands close the same way. That helper probably issues the same call with no parameter, and I still need to confirm that. The speed-search test asserts the closing redraw has `param2` of 0, and the Select test should keep passing with it.

On the test side, several cases overlap. The snapshot refusal for a panel that changes mid-read can become the last step of the existing refusal test. I first need to reset `allocationFails` to false, otherwise that step would fail for the wrong reason. The two speed-search cases about per-item reads and a match near the top become one: three leading items including "tax", then a thousand filler items. After typing the Cyrillic letters and Esc, it checks that item queries plus fills equal 2 * 1003, so only the snapshot touches items. It also checks that the move lands on index 2 with `redrawTop` 0, never a negative line.

The `processNameCalls` bound ties the test to how often the matcher is called rather than to what the user sees. I'll drop it, together with the counter and the unused `menus` counter in the fake host. The test that the folder's descript.ion is read when the host gives no descriptions leaned on the gateway's own name list. With the list now left to the rules, I'll drop that case here. Whether the rules' own tests cover reading that file still needs a look.

The palette and no-palette colour cases merge into one. The second half clears the recorded texts and resets `dialogBox` and `dialogEdit` before running again. Select and unselect merge too. After a select with "tax*", clearing the panel calls and running unselect should give two `FCTL_SETSELECTION` calls, each with `param2` 0. The check that a cancelled dialog selects nothing moves into the field-text test, where Esc is already pressed. There I'll assert that `FCTL_BEGINSELECTION` is still counted only once after the command left with Esc.